When an update is cut off, either by a stop or by a crash that start-up recovery later undoes, the package it had partly downloaded is lost. Requesting the same update again then fetches it from the start. For large packages on slow links this wastes time and bandwidth. A partly downloaded package should survive and be resumed the next time the same update is requested, including across a restart.

Today the version manager takes the result of recoverInterruptedUpdates apart into two vectors, m_recoveredUpdates and m_unfinishedRecoveries. After the install-path search, in finishLoading, it records the completed ones in the store, hands the unfinished ones to m_updates.keepForRecovery, and clears both. The recovery side is going to report a third thing: the partial packages it set aside while undoing updates that had not yet installed, plus those the journal already held. With only two vectors, that third set would be dropped right there. I could add a third member. It is simpler to keep the whole RecoveredUpdates struct as one member, m_recovery, so the header includes interruptedupdates.h instead of updatetask.h, and any later field comes along for free.

In finishLoading I iterate m_recovery.completed as before, then pass m_recovery.unfinished and m_recovery.partials to the queue's new keepLeftOver. Finally I reset m_recovery to a default RecoveredUpdates, which replaces the separate clears. The order stays the same: recovery runs before the store loads, and its results are held until the search ends. A crash during that window still repeats the recovery. A test should check that a partial package set aside at start-up reaches the queue. It should also check that requesting the same update then resumes it, and that completed updates are still recorded.